Several test sources no longer match the project's formatting style. Long assertions, expected-argument strings and case tables run past the column limit, and some tables pack several entries per line with hand-made alignment that the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that churn hides real edits in review. Bring these tests into line with the formatter's output so a format run leaves them unchanged. Every test must still check exactly what it checks today.

The front command-line tests build ffmpeg argument lines and compare them against expected strings. Several of these lines are longer than the formatter allows. Examples are the case rows pairing a task command with its translated options and a trailing bool, the `ASSERT_TRUE(ParseFrontCommandLine(...)) << message` calls, and the `head + "..." + avi + "..."` expectations in `ScriptAndDirectConversions`. The NTSC rate table in `NtscRatesAreExactFractions` is hand-aligned into columns, several pairs to a line. The formatter does not keep that layout. It wants one brace-initialized entry per line once the list no longer fits its bin-packing.

The cause is that the code's layout is not what the formatter emits. I want the files to be exactly what the formatter emits, so that a later format pass is a no-op. I could instead add `// clang-format off` guards around the aligned tables to keep the column look. That puts exceptions into the tree that each need a reason, and the tables read fine one row per line. I could also try to satisfy the limit by renaming things or shortening strings, but that changes content. The test data has to stay exactly as it is.

The main risk is in splitting string literals. Adjacent literals are concatenated, so a break must not drop or double a space at the join. For the x264 case, the command now breaks after "-vpre ". The trailing space has to stay on that piece so "-vpre /p/ffpresets/libx264-ultrafast.ffpreset" is rebuilt byte for byte. The same care applies to the `avi` constant moving onto its own line, and to the `head +` chains. Those now wrap with the literal pieces on continuation lines and `avi` on the next line. Their concatenation order and content must match the current expression exactly. Where the formatter only moves the `<< message` onto a continuation line, or wraps a call's arguments, the meaning is untouched.

The same kind of reflow is needed in the sibling test files: the DVD folder fixture, the IFO path table, the DVD time and language tables, the one-line `Save()`, and the encoder-run fixture setup with its `RunFfmpeg` calls. In the DVD time table, the formatter packs two short entries onto one line, and the trailing comments shift. I need to check that each comment still sits next to the entry it describes. The "29 frames at 29.97" note should follow the 0xE9 entry and not the 0x40 one. The 15-minutes note should stay on the 0x0F line. The comment text itself stays the same.

Nothing outside formatting should change. The parse calls, their arguments, the expected translations like "-r 30000/1001" and "-fpre", and the `-y` and `-n` overwrite behaviour in the expected lines all stay as they are. No production code is involved in this file. Other files may need the same treatment, and I should run the formatter over them too rather than fix them by hand.

No new test is called for. The check is that the whole suite passes unchanged, which proves the reflowed literals still concatenate to the same expected strings. A second check is that running the formatter again over these files gives no further changes.